In word waves, when an enemy carrying a word escapes without being shot, the learning typist's per-key aim records do not count it. The game's records count such a loss as a failed chance on the word's first key. The typist should learn from it the same way.

Today, in word waves, OnSpawn queues each enemy into found_ with its place, spawn and a reaction-delayed foundMs. PressWord then silently drops any entry whose figure is no longer standing. The typist's KeyLog aims only hear about actual presses, so a missed figure never reaches its key's history. That key looks better to the typist than the records say it is. I can't just look up the word when I drop the entry, because by then the place may no longer hold that word. So while a figure still stands, I'll note its word's first key from play.Drill().WordAt(place) on the found entry. When the entry drops, I'll call Aimed(firstKey, false).

There are edge cases. A figure that vanishes before PressWord ever sees it standing, or a word with no keys, leaves the key empty and counts nothing. I should also check that a figure taken into word_ and shot no longer sits in found_, or it would be booked as lost. OnSpawn's initializer needs the extra member. A test should pin that an escaped figure adds exactly one false aim to its first key.